The shared code lives in loose top-level folders (group, model, standings, reports, fixtures, setup). That makes it hard to tell what is UI-independent logic the CLI and tests can use. Gather it under one core tree, split by concern, so every include names where the code really lives.

This file is a CLI command, a standings/league table command that uses the same temporary database as the League Table button. Today it includes FileGroupRecords from group/, Standings from standings/, and FullStop, DatabaseLocation, ProgramFolders and TournamentFile from model/. Those folders mix concerns. The model folder holds generic helpers like FullStop next to tournament-specific pieces like TournamentFile and DatabaseLocation. FileGroupRecords, which builds GroupRecords from a TournamentGroupData, sits in group/ even though it belongs with the tournament file. The reorganisation puts FullStop under core/common, Standings under core/standings, and the four tournament headers under core/tournament.

Nothing here changes behaviour. I only repoint the includes and keep them sorted alphabetically. The other CLI commands, benchmarks, fuzzers and tests need the same edit. The tests helper also moves, to tests/core/standings. The build files' source lists and include paths probably need updating too. A clean build of the CLI and the test suite is the check that no old path is left.